The desktop tests for the start window have grown wordy and repetitive. Two tests open the same page, look up the same controls and check the two halves of one rule: the instructions either fit or the page takes the keyboard. The test about Qt's Italian words carries its own helpers only to list menu entries and to watch for language changes. The sibling test files are being trimmed the same way. I want these tests shorter and easier to read, and still pinning the same behaviour. The Italian-words check should confirm more directly that starting again installs nothing more.

Today `qtWordsAreItalianWhateverTheLocale` relies on two helpers in an anonymous namespace. `entries` strips mnemonics and shortcut text from a menu's actions. `LanguageChanges` installs an event filter on `qApp` and counts `QEvent::LanguageChange`. After `destroyWindows` and a second `app::start`, the test expects that count to be zero. Each helper is used once, so I can inline the entry collection as a short loop next to the `QCOMPARE`. Then the namespace and both helpers can go.

For the "nothing more is installed" check, counting language change events is indirect. It shows that no translator was installed, but only through a side effect. Comparing `qApp->findChildren<QTranslator *>().size()` before the restart and after it says what I mean. This depends on the start code creating its translators as children of the application object. If they are created without a parent, both counts would be zero and the check would prove nothing. I need to look at how `app::start` creates them before I trust this. I will take the translator count before calling `destroyWindows`, so the comparison covers exactly one restart.

The two instruction tests, `instructionsFitTheirAreaClearOfTheButton` and `aPageThatScrollsTakesTheKeyboard`, both start the app, fetch `OLE1` and `Command1`, and process events. The second one only begins by breaking the fit: it halves the page height to mimic a larger font. Together they describe one rule. If the page fits, it is not a tab stop. If it scrolls, Tab reaches it and the keys move it. I will merge them into `instructionsFitOrTakeTheKeyboard`. It checks the fitted state first: the scroll bar maximum is 0, the focus policy is `Qt::NoFocus`, and no text line or picture frame reaches past the left edge of AVANTI. Then it resizes the same page and continues with the existing keyboard checks. The cost is that a failure in the fit half hides the keyboard half. I accept that, because the second half needs a working page anyway.

While merging I will drop the separate comparison of document height to viewport height. A scroll bar maximum of 0 already states that the content fits, and it is the condition the focus policy follows. I will also drop the `QVERIFY2` messages and use plain `QVERIFY`, and compute the block origin inline with `blockBoundingRect(block).x()`. The measurement itself stays the same: the widest natural text rect of every line, and the bounding rect of each child frame of the root frame, offset by where the viewport sits in the form.

The includes shrink to match. `QApplication`, `QLineEdit` and `QTest` leave this file's include list even though `QLineEdit`, `QTest::keyClick` and `QApplication::focusWidget` are still used. `QTranslator` is added for the new count. The other test files drop their own `QLineEdit` includes and local copies of `opened` and `typeInto`, and start calling a shared `opened`. So the shared test header probably provides these now, but I need to confirm it does before relying on it here.

In the end the suite should still pin down four things. The context menu of a `QLineEdit` shows "Annulla" through "Seleziona tutto" in Italian while `QLocale()` stays English. A restart leaves the translator count unchanged. A page that fits has no scroll range, takes no focus and stays clear of AVANTI. Once the same page no longer fits, Tab from AVANTI lands on it.